Setting the live-view zoom position accepts any point, even one far outside the sensor, such as x = 6000. The camera should reject coordinates that fall outside the sensor area with an invalid-value error. A real body does this, and afterwards the frame and focus rectangle stay meaningful.

PropertyStore::Set validates values by data type. It range-checks some types against def->low and def->high and has its own branch for kEdsDataType_Time, but nothing looks at point-typed values. So kEdsPropID_Evf_ZoomPosition stores whatever arrives, and live-view rendering later reads it back with coordinates set to the sensor dimensions. The low/high pair describes a scalar range, so it can't bound both axes. I'm adding a branch for kEdsDataType_Point that copies the EdsPoint out of the bytes and rejects it when x or y is negative or exceeds the sensor width or height. The comparison is strictly greater-than, so a point exactly at the edge is still accepted.

The sensor size, 5184 by 3456, is hardcoded in FocusInfo and in the live-view metadata. I'll hoist it into a shared kSensorSize constant so every place uses the same bound. A test should set an in-range position and then expect EDS_ERR_INVALID_DEVICEPROP_VALUE for a point like {6000, 10}. It should also check that the earlier valid position still drives the rendered frame rectangle.